The scan sources and tests do not follow one layout. Some lines wrap at a narrow width and others do not. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes do not. Short function bodies sit on the same line as their signature, and include blocks are in a loose order. Running the project's formatter would churn these files, which makes real diffs noisy in review. I want these files to match the agreed formatting exactly, so that running the formatter leaves them unchanged. Nothing about behaviour, signatures or test expectations should change.

Today the builder source wraps long signatures such as addFile, textFile and symlink at a fairly narrow width. That leaves parameter lists split over three lines and lambdas pushed onto a second line even where they would fit on one. Trivial bodies like addDirectory are written on a single line. The braced DirIdentity initialiser in build() has spaces inside the braces. The header, the ScanWorker source and the scan engine tests show the same patterns: one-line helpers such as isDotOrDotDot and lastComponent, "template <typename Change>" kept on the same line as the declaration, padded init lists like "ScanError { ... }", and project includes out of order with gtest placed before the standard headers.

The cause is probably a tighter or revised formatter style that these files were never re-run against. The wanted style has a wider column limit and no padding inside braced lists. It puts function bodies on their own lines and template headers on a separate line. It also groups includes with project headers sorted, the test-support header in its own block, standard headers next, and gtest last. The cleanest fix is to run the formatter over every affected file rather than hand-edit individual spots. Hand edits would drift again and leave the tree half-converted. It also helps to keep this as a pure formatting change with no logic mixed in, so it can be reviewed by checking that tokens are unchanged.

I need to check that nothing semantic moves. The const& and && overloads of file, textFile and symlink must keep their ref-qualifiers. The default arguments on file and addFile in the header must stay identical, including the nullopt defaults and linkCount = 1. Reordering includes in the test file can expose a header that relied on an earlier include. So I should confirm that ScanEngine.h, InMemoryFileSystem.h and the others still compile on their own in their new order, especially now that gtest comes after the standard headers. The lambda passed to DirectoryPrefetcher in ScanWorker only gets re-wrapped, and its capture list stays as it is.

Beyond the builder implementation, the builder header, the ScanWorker source and the ScanEngine tests all need the same treatment. Other files under the scan tree probably need it too, and I will sweep them with the same tool so the whole tree is consistent.

For verification, there is no new behaviour to test. The existing tests, such as the hard-link and root-failure cases, should build and pass with unchanged expectations. The meaningful check is idempotence: running the formatter a second time over these files must produce no further edits. A whitespace-insensitive comparison of the before and after trees should show only whitespace, line-break and include-order differences.